Under simulated time, the step loop waits out every tick one at a time, even ticks in which nothing happens. This makes long simulated moves and dwells slow to run. The goal is to let simulated time jump ahead in bulk while keeping the same clock readings. Real tick sources must still take every tick.

Right now wait_tick() sets `tick` to 1, waits on the current source and sets it back to 0. Both stores use the default sequentially consistent ordering. In a loop that otherwise does almost nothing per tick, those fences cost more than the work. Only this thread reads `tick`, so relaxed ordering is enough. For batching, I'm adding simulated_time(), which is just the negation of the source's real_time(). I'm also adding wait_ticks(n), which forwards to the source. The base TickSource loops over wait(), and VirtualTick can add n at once. The virtual clock needs to count whole periods from an origin. Otherwise n ticks passed at once would not read the same time as n passed one by one, because repeated float addition drifts.

Anything that claims real time has to keep taking each tick. The scripted test source gets a switch so tests can force that path. Tests should check three things. First, that wait_ticks(n) and n wait() calls give the same now(). Second, that with real_time() true the step loop still calls wait() each tick. Third, that the planner's next-speed helpers match what the old inline code computed.